When an open item is updated, for example after its newer version arrives or its placement changes, the detail view rebuilds its cards and keyboard users lose their place. Focus should stay on the same control, or on its row, and Tab should only visit controls that are actually shown.

Today `buildItem` rebuilds the header, fields and reference cards through `replaceCard`. That swaps each card in the layout and calls `deleteLater` on the old one, so the old card stays alive and visible until it is deleted. Tab is handled by a `focusNextPrevChild` override, and it can step into those dying cards. The control that had focus goes away with its card, so focus ends up somewhere arbitrary. I can't hold on to widget pointers across a rebuild. Instead I record which card slot held focus, as a pointer to the `header_`, `fields_` or `reference_` member, and the chain of object names from that card down to the focused control. Unnamed widgets are skipped, and the names should match in the rebuilt card.

After the rebuild I look for a control with that path that takes Tab focus, is visible and is enabled. If there isn't one, I shorten the path so the first usable control in the same row gets focus. If focus was outside the three cards, I do nothing. In `setViewModel` I read the place before `handOver`, because the old model hiding its values hides the controls that showed them. `replaceCard` shows the new card and hides the old one. I drop the override and build a real tab chain after each rebuild, so Qt's normal focus handling applies. A test should focus a named field control, swap in a new view model, and check that focus lands on the matching control. It should also check that Tab never reaches an old card.